The on-screen check in this editor test (grab the window's pixels, compare them with a software snapshot of the same editor, and tolerate a step or so at edges) lives privately inside this one test file. A new test about windows being repainted once whatever covered them closes needs exactly the same judgement of "does the screen show the editor". The comparison should be usable from any GUI test, with the same meaning and thresholds everywhere, so two tests never disagree about what counts as the same picture.

Right now the file's anonymous namespace defines a small `Difference` struct holding `meanChannelStep` (the mean absolute red, green and blue step over every pixel) and `shareOfPixelsOff` (the share of pixels with any channel more than 12 steps apart), plus a `compare` function that fills it in. `expectScreenShowsTheEditor` seeds a difference of { 255.0, 1.0 }. It then raises the window, waits 100 ms and grabs the screen area, repeating up to 50 times until the share of off pixels is no longer above 0.002. It then expects that share below 0.002 and the mean step below 1.0.

The coming test for stranded window events will need the same comparison. Copying the struct into a second file would let the thresholds drift apart, so I am moving it into the test support code next to `DesktopWindows`. It becomes `testsupport::PictureDifference`, keeping the same two fields in the same order so the brace initialisation { 255.0, 1.0 } still works, and `compare` becomes `testsupport::differenceBetween`. Here I only include the new header, drop the local definitions, and switch the two uses. The retry loop and both expectations stay as they are. The support target's build list probably has to pick up the new source file, and that needs a look.

One edge I want to keep in mind is that the old `compare` walks the first image's width and height and reads the second at the same coordinates, so it assumes both are the same size. As a shared helper it is worth deciding how a size mismatch should count. The numbers themselves (12 steps, the per-channel mean) should stay identical, so this test passes or fails exactly as before, and the new test can rely on the same meaning.